Producing a research report or foreign-measure report (formats "2", "3", "5", "6") for a large case is slow. Today every form family loads the whole case, including section tables, reaction lists, history lists, parent items and MedDRA versions, even though those forms never print any of it. Only the case-report families ("1", "4") need all of it. Those other formats should skip the loading their pages never use, with their output unchanged.

Right now GatherReportData fills every item no matter which family asks. The report header says the research and foreign-measure pages read none of the section tables, reaction lists, history lists, parent items or MedDRA versions, and for a large case those are most of the work. The gatherer can't tell what the caller needs, so the family table is the natural place to record it. Each Family entry in kFamilies gets a scope: kAll for "1" and "4", kWithoutCaseSections for the rest. FamilyItemScope then looks it up the same way FamilyPages does, calling RequireFormFamily first so an unknown format still throws DataError.

I'm keeping it to a two-value enum rather than per-item flags. The split is coarse, and a finer one would drift from the page builders. On the gather side, GatherStudyAndEvaluation has to be split so the study items still load while evaluation is skipped, and the patient sections have to come out of GatherPatient. I need to check that ordering still holds, since later steps read the first drug's name and the history text, and none of them may depend on a skipped step. The scope parameter defaults to kAll so other callers don't change. MakePages passes the family's scope. A test should confirm that every family's pages come out the same as with a full gather, and that an unknown format throws.